When the service reports that it has stopped while a stop control is arriving, the host process can hang for good under Wine. The stop control is never answered and the process never exits. Wine's dispatcher holds a lock of its own while it runs our control handler, and it takes that lock again when a SERVICE_STOPPED report comes in. Our final report is sent while our status lock is held, so the two threads end up waiting for each other. The final stopped report must go out without this deadlock. The SCM must still never see a pending state after stopped.

Today reportServiceStatus holds statusLock, a recursive_mutex, through a lock_guard. It fills in serviceStatus, bumps the checkpoint for pending states, and calls systemApi.setServiceStatus, all under the lock. The handler holds the same lock across its own reports, so its re-read of the current state cannot interleave with the final SERVICE_STOPPED. That is why a pending state never lands after stopped. The cycle is this. The service thread holds statusLock and calls SetServiceStatus(SERVICE_STOPPED), which under Wine wants the dispatcher's lock. The dispatcher thread holds that lock while it runs serviceControlHandler, which waits for statusLock.

I could release the lock around every setServiceStatus call. That would give up the ordering guarantee the lock exists for, and a pending report could again follow stopped. Only the final report needs to leave the lock. Once the record says SERVICE_STOPPED, every later report is SERVICE_STOPPED too, so the order of those sends no longer matters. So I switch to a unique_lock and keep the send under the lock for every other state. For SERVICE_STOPPED, I copy serviceStatus into a local, unlock, and send the copy. It has to be a copy, because a handler running in the gap rewrites the shared record. The comment above statusLock should explain why the final send happens outside the lock.

The test simulates the dispatcher with a recursive_timed_mutex. A thread waits for an event, takes that mutex, and calls serviceControlHandler(SERVICE_CONTROL_STOP). The status hook, on the STOPPED report, sets the event, sleeps briefly, and tries the dispatcher lock with a two-second timeout. If it times out, the test records a deadlock instead of hanging. The test should also pin down the resulting log: five entries in total, with every entry from the third on being SERVICE_STOPPED with SERVICE_ACCEPT_STOP. Those are the service's own stopped report and the handler's two. The earlier entries are RUNNING and probably whatever startServiceControl reports.